The stage loading and saving code opens its files through scattered low-level calls, and each call site picks open flags and reads whole files in its own way. Stage files need three consistent ways to be opened, plus one reliable way to read an entire file, so that saving and loading a stage behaves predictably.

Today the header offers only the old primitives such as _lopen, _lcreat, _lclose and fopen. The stage code has to combine these every time it opens a file. Writing into an existing file from its start, without emptying it and creating it if it is missing, has no primitive at all: _lcreat truncates, and _lopen needs the file to exist. So I am adding one entry point that takes a small enum of the three modes. Read goes to _lopen with OF_READ, and Create goes to _lcreat. Overwrite resolves the path itself, refuses directories, and opens read-write with create and no truncate.

I also want one whole-file reader that returns an optional byte vector instead of every caller seeking and reading by hand. It gives nothing when the file won't open, when seeking fails, when the size is over the limit (1 GiB by default), or when the read comes back short. An empty file gives an empty vector, not a failure.

Tests should cover:
- Overwrite keeps the bytes past the written region.
- Overwrite creates a missing file.
- Overwrite rejects a directory.
- The reader returns nullopt when the file is over the limit.
- The reader returns an empty vector for an empty file.
- The reader always closes the handle.